A new job that names a last completed job with "-lsjid" treats the bitmap file as held back whenever its mark is for any other job. That includes a job older than the named one, whose bits a completed backup already read. Those bits should not pass on again. Only a mark for a job later than the last completed one should count as uncompleted.

Today IsBitmapMarkedForUncompletedJob scans the folder for names that start with the bitmap's prefix followed by a job key. It returns true when the key is valid and differs from lastKey. A mark left by a job earlier than the last completed one, say 999 when "-lsjid" names 1010, therefore counts as uncompleted. The new job then inherits bits that a completed backup already covered. The right question is ordering, not equality. Job ids grow, so I compare keys as numbers without parsing them: the longer key is later, and for equal lengths the greater string is later. This avoids overflow on long ids and probably assumes keys carry no leading zeros.

The header comments in this file say "other than" and need to say "later than". The test should pin down three cases. A mark newer than a "-lsjid" of 999 still passes bits on, so the file accumulates. A mark older than a "-lsjid" of 1010 does not pass them on. A matching id, as in the existing 1002 case, still starts from later writes only.